When an EVM account's history refresh reads the newest pages but fails on older ones, the history view presents the partial list as if it were complete. The view should be able to tell users that the shown history is incomplete.

Right now historyIn finds the account state by id and builds an AccountHistory from its transactions, a HistoryLoad made of historyLoading and historyLoadFailed, and the account. For a paged history, a refresh can succeed on the first pages and fail later. That gives a list that is neither failed nor whole, and the load status has no way to say so. On the EVM side I give EVMAccountState a historyIncomplete flag. endHistoryLoad takes it as an optional argument that defaults to false, so current callers still clear the flag.

historyIn is a template shared by all state types, and only the explorer-backed state has this field. Adding the field to every state would be noise, so I copy it with an if constexpr requires check and leave the others at the default. HistoryLoad needs an incomplete member that probably defaults to false, and the view still needs a look so it shows the new status. Tests should cover two cases: an EVM state ended as incomplete comes out of historyIn with that flag set, and a state type without the field still reports not incomplete.